The processor link tests build the controller's "Setting" message by hand wherever they need one. Each time they set the message ID, the "ID" integer and the "Value" float, then call notify. This happens in the main-thread restart table and again in the test where a controller is released inside a restart. The copies drift easily and bury what each test is about. I want one obvious way for a test to relay a setting for a given parameter id and plain value, with the notify result still available to check.

Two places in this test file build the same message today. The "setting" entry in kMainThreadRestarts makes a HostMessage, sets its ID to "Setting", stores kParamLatencyNotification under "ID" and 1.0 under "Value", and calls Processor::notify. It ignores the result. The restart-release test repeats the same five lines with 0.0 and expects kResultOk from notify. Only the value differs between them, and further tests will probably need the same message as more of the processor's setting and load handling gets covered.

I'll add a small free function, sendSetting, beside the other helpers. It takes the processor, an int64 id and a double plain value, and returns the tresult from notify. Returning the result keeps the restart-release test's check on kResultOk. The lambda in the table can just discard it, as it does now. I'm not putting this on a fixture or on HostMessage itself. The table entries are plain lambdas over a Processor&, so a free function fits them directly and needs no other setup. The comment will say that this is the controller's message as the host passes it on. That way a reader knows it stands for the real path, not a shortcut.

Behaviour must not change. The same attribute names and types are sent, with setInt for the id and setFloat for the value. The table's name "setting" stays as it is, so the parameterised restart cases keep their labels. After the refactor, the existing expectations should still hold: the latency-notification parameter reads 1.0, getLatencySamples returns 0 after the 0.0 setting, and getState still succeeds.